The clock facade can only freeze time at one local moment. With SetFixed, every read of Now and EpochSeconds returns that same instant, or else the real system time is used. That works for a single snapshot. It does not work when a whole program run, such as a scripted tour that waits for refreshes and timers, has to behave as if it started at a chosen moment, for instance during market hours, while time keeps moving forward. I want a way to start the clock from a given local time and let it keep running. Reset should undo this as well.

Today Clock::Now and Clock::EpochSeconds first check g_isFixed. If a fixed LocalTime is stored under g_mutex, they return it. EpochSeconds turns it into epoch seconds with a struct tm filled in place and passed to mktime, with tm_isdst set to -1. Otherwise both read std::time(nullptr) directly. So time is either frozen or real, and nothing sits in between. Code that polls, times out or compares successive timestamps probably stalls or misbehaves under a frozen clock.

I will keep a signed offset in seconds, an atomic int64 g_offset, and add it to std::time in both the Now path and the EpochSeconds fallback. SetRunningFrom sets the offset to mktime of the requested local time minus the current time. Because the offset is only a shift, the clock keeps ticking at real speed and local-time conversion stays with localtime_r. An atomic is enough because it is a single value that is read on every call, so the non-fixed path never takes the mutex. I will move the tm-building code into a MakeTime helper so that SetFixed's conversion in EpochSeconds and the new setter share it. A fixed time still wins over the offset, because the g_fixed check runs first. Reset clears the offset along with the fixed value. The header needs the new declaration.

Edge cases: mktime with tm_isdst -1 lets the C library resolve daylight saving, the same as the fixed path. A LocalTime that mktime cannot represent returns -1, and that would quietly become a strange offset, so callers should pass valid times. A test should set the running time, check that Now reports that moment to the second, check that EpochSeconds advances after a short sleep, check that SetFixed still overrides the offset, and check that Reset returns the real time.